The page class exposes public setters for state that should only change during a page check or when a record is loaded: error, HTTP status, completion, the new-change flag, and others. With them, outside code can set the new-change flag without going through the changed-flag rules, or fill in check results by hand. The public interface should offer only what callers genuinely need, so page state stays consistent. Nothing that is archived should be lost.

Today the class has a plain getter and setter for almost every member. Some of them conflict with the rules stated beside them. SetChanged is documented to raise the new-change flag when it sets the changed flag, and MarkChanged also records a reason. SetNewChange, however, lets anyone flip the new-change flag directly. SetComplete, SetHttpStatus and SetError likewise let a caller invent check results that the check code in check/ should produce. The description, search text, status, save-page and last-modified-known accessors, along with GetNotifyTarget, are probably unused outside the class. I still need to confirm that by searching every caller.

I plan to delete those accessors and keep the ones the check and the UI rely on: name, URL, the read-only results, the changed and new-change getters, SetChanged, MarkChanged and SetNotifyTarget. I am not wrapping the setters in extra validation, because a guarded setter would still be a second way to write state that has a single proper source. The members themselves stay, since the record archive still reads and writes them. Any remaining caller has to move to MarkChanged or SetChanged, or into the check code.

Hiding accessors could hide a mistake in the archive, so I want a compile-time guard on it. The archive field list should count exactly 35 entries, matching fields 1 to 35. Tests should show that a record still round-trips every field. They should also show that SetChanged(true) raises the new-change flag while SetChanged(false) leaves it untouched, and that a second MarkChanged call replaces the earlier reason.